When a fault plane's normal lies on a principal stress axis, the computed shear stress is rounding noise rather than exactly zero. The program then reports a meaningless theoretical slip and misfit instead of treating the plane as carrying no shear ("ZSS", undefined slip). Such planes should be recognised reliably.

Today both FaultDataSet::computeMisfits and computeModelPlaneSlips count a plane as unsheared only when the projected traction tau is shorter than 1e-10f. The directions and the stress tensor are single precision, so a plane whose pole is a principal axis keeps a shear of about 1e-8 of sigma1 minus sigma3. That passes the test, and a slip direction gets derived from noise. It should get the undefined direction, the kZeroShearMisfit of 90 and the "U" sense. The two hard-coded literals are the real fault.

I mean to define one named threshold, kZeroShearStress = 1e-6f, next to kZeroShearMisfit in this header and use it at both call sites so they cannot drift apart. 1e-6 sits well above rounding size yet far below any shear a measurement could resolve. The comment says it is taken relative to the stress difference, which assumes the tensor is scaled that way; the callers probably need a look to confirm it. A test should load a datum whose pole lies on a principal axis and expect "ZSS" with an undefined slip, and a plane just above the threshold should still get a slip.